The probe benchmark's "probe N" mode times the probe of COM1 to COM256 only on whatever machine it happens to run on. The probe now also tries to name the program holding a busy port, which means looking through the processes on the system, so its cost grows with how many processes exist and how many descriptors they hold. A quiet test machine hides that cost. I want a way to run the probe figure against a crowded process table, with the crowd cleaned up afterwards, and the reported figure should say how many processes were present.

Today Probe(n) builds the port table from QUARVEL_PORTS, times n probes of COM1 to COM256 against n rounds of opening and closing the mapped devices directly, and reports the medians through Figure with the limit "< 50 ms". Nothing in it controls or records the state of the rest of the system. That used to be fine, because probing only touched the devices. Now a busy refusal can carry a PortHolder, the program that holds the port, and finding it probably means walking /proc and the descriptors of each process. The figure then depends on the process count, and a run on an idle container says little about a busy desktop.

I'll take an optional third argument P to "probe" and, before timing, start idle child processes until at least P processes exist. I count processes by reading /proc and counting entries whose name starts with a digit from 1 to 9, which are the process directories. Only the missing number is forked, so if the system already has P or more, nothing is started. Each child opens /dev/null five times without close-on-exec and execs sleep 600, so with the standard three it carries eight descriptors for the probe to look through. Using a real exec'd sleep rather than a forked copy of this benchmark keeps the children small and makes them look like ordinary unrelated programs in /proc.

Cleanup must hold however the benchmark ends. An RAII object, ProcessCrowd, kills every child with SIGKILL and then reaps each with waitpid when Probe returns. For crashes or a kill of the parent, each child sets PR_SET_PDEATHSIG to SIGKILL right after fork. There is a window where the parent dies before the prctl takes effect, so the child compares getppid() against the parent pid captured before forking and exits at once if they differ. If the exec fails the child leaves with _exit(127) rather than returning into the benchmark. A failed fork is just skipped; the crowd is then smaller, and the count in the report shows that honestly. Copying the object is deleted so the pids cannot be killed twice.

I considered reporting the process count separately or in the limit text, but the comparison label passed to Figure is the natural place: it becomes "open+close of the mapped devices (N processes)", with N counted after the timing while the crowd still exists. That needs a std::string kept alive while its c_str() is passed. The counting function is shared between setup and report, so they agree on what a process is.

Elsewhere, main passes argv[3] through std::atoi when present and 0 otherwise, which keeps "probe N" behaving as before aside from the label now naming the count. The usage message and the header comment gain the optional argument, and the new includes cover dirent, signal, prctl and wait. I'll keep an eye on the fact that atoi of garbage yields 0, which simply means no crowd.

A test should pin down that "probe N P" reports at least P processes in the figure line, that after the program exits, normally or by SIGKILL, none of the sleep children remain, and that without P the output keeps its shape with only the label extended. It would also be worth checking that the probe's median stays under the 50 ms line with a few hundred processes present, since that is the point of the crowd.